The list of widgets that belong to a control set (the three sets' controls plus the five deck pictures) is built separately in frmMain::showControlSet and in the test helper expectShownSet. If one copy changes and the other does not, the test could pass while hiding is wrong. The list should be defined once.

Today showControlSet first shows the chosen set. It then builds "others" from the controlSet of every other set plus each kCardBackDesigns deck box, and hides anything not in the shown list. The test helper expectShownSet rebuilds almost the same list by hand, over all three sets this time, and checks that nothing outside the shown set is visible. The two copies can drift apart. If someone adds a control to a set or a new deck picture, they may update one copy and forget the other. The test would then check a different universe than the code actually hides.

I'll add a const frmMain method that returns every set control: all three sets and the five deck pictures. Both places will use it. Including the shown set in showControlSet's loop is harmless, because the find against shown already skips those widgets, so behaviour doesn't change. Duplicates are possible, since the current design's deck box appears in its set and also in the deck list, but a duplicate only means a repeated hide or check. The test should still check that every shown widget is visible and every other set control is hidden.